When a Lua console command fires, its fd and argument string are pushed onto the shared Lua stack outside any protection. If pushing fails, an error escapes into native console code and the stack can be left unbalanced. Console command dispatch should run fully protected, with the stack restored afterwards.

Right now the console command lambda in lua_mg_Console_addCommand pushes fd with pushIntValue and args with pushTextWithLength onto the engine's LuaStack, then calls callHandler(handler, 2). The pushes run before any protected call begins. A failure such as an allocation error while pushing the string would raise a Lua error inside a C++ callback that the console invokes, and the values already pushed would stay on the stack. The other native-to-Lua callbacks (audio finish, GLNode draw, websocket messages, widget events, the custom GUI reader) are moving to callHandlerWith. That call takes a push lambda that returns its argument count, so the pushes happen inside the same protected region as the call.

I'll use the same approach here. I won't wrap only this call site in an ad-hoc guard, because one consistent entry point is easier to check. The lambda captures fd and args by reference. That is fine because it runs synchronously inside callHandlerWith. A test should run a console command and confirm that the handler gets the fd and the full args, including embedded NULs, and that the Lua stack top is the same before and after the call.